Step back only restores the DOS tables (current drive and folders, verify flag, DTA, memory blocks) when the INT 21h service that changed them remembers to report it. The saved copy is a separate structure filled and restored field by field. So a new field, or a service that forgets to report, leaves step back putting back only part of the state, and nothing warns about it. The tables should be captured before every INT 21h call and kept for step back whenever the call changed them, with no per-service reporting. The tests must follow the new hook.

Today a service that is about to change the tables calls backstep_dos_state, which, when step back is on and hooks exist, passes the whole DosState to set_DOS_STATE_BACKSTEP. CHANGE_VIRTUAL_SUBDIRECTORY does this, and probably other services do too. The history then copies the fields into a DosStepState through save_STEP_STATE and restore_STEP_STATE. That field list is written out three times: the struct, the save and the restore. The test recorder in this file hooks set_DOS_STATE_BACKSTEP and writes one line per report. TheSavedTablesComeBackWhole checks that the field-by-field copy round-trips.

The cause is that each service has to opt in, and the copy has to list every field by hand. I am moving the tables into their own DosTables base of DosState, with a defaulted operator== and a tables() accessor. The INT 21h dispatcher then copies the tables once before each call, compares them afterwards, and hands the earlier copy to the history only if they differ. I prefer this to keeping the report calls and adding any missing ones. One copy and one compare per call costs little. It covers services nobody remembered to report from, and a new field is compared and restored by the compiler with no one editing a list. DosMemoryBlock also needs operator== so the block vectors compare.

In this file the recorder changes shape. It holds a DosTables named before and gives it out through DOS_TABLES_BACKSTEP(). The dispatcher probably fills it before the call. keep_DOS_TABLES_BACKSTEP() then records that copy, meaning the state before the change and not the state the service saw mid-call. The recorded line keeps the same contents: drive, folder of C, DTA, verify, and the block and freed counts. TheSavedTablesComeBackWhole goes, because save_STEP_STATE and restore_STEP_STATE no longer exist. A whole-struct copy needs no round-trip test. NoReportWhileStepBackIsOff stays and should still see no entries when step back is off.

Edge cases: a call that leaves the tables equal must produce no entry, so a no-op service does not push history. A call that fails after a partial change still differs and is kept. If step back is off or there are no hooks, the dispatcher should not ask for the buffer at all. Elsewhere, backstep_dos_state and its call sites are dropped, and the history's storage becomes DosTables. I also need to check the dispatcher's compare and the restore path for every place that used DosStepState.

The tests should pin down that a call that changes drive or folder yields exactly one entry describing the tables as they were before the call. They should also show that a call that changes nothing yields none, and that nothing is recorded while step back is off.